The scene benchmarks report only wall-clock medians for update, sync and display, each set against a raw OpenCL/GL reference. On a software rasteriser those times say little about whether a rendering change actually made the engine do less work, and they also differ a great deal from one machine to another. I'd like each scene's report to also say what a single frame asks of the GPU pipeline, for both the engine and the raw reference. The report should plainly say when the driver can't provide these figures, and the benchmark must still run in that case.

Right now printscene prints a heading and three lines for each scene: update, display, and sync plus display, each as a median with a ratio against the raw side. timescene fills scenemedians with five doubles, using a brace assignment, after the alternating rounds. The only other check on a single frame is comparepictures, which warns when the raw picture and the scene's picture differ. Nothing in the report says how much geometry or fill a frame costs, so a change that halves the fragment work can look like noise on a slow software GL.

GL_ARB_pipeline_statistics_query gives counts that come out nearly the same on any GPU: vertices submitted, geometry shader invocations and primitives emitted, clipping output primitives, and fragment shader invocations. I'll add a countframe helper in this file. It takes a frame callback, starts one query for each of the five targets, runs the frame, ends the queries, reads each result with GL_QUERY_RESULT, deletes the queries, and returns a small framecounts struct that carries a counted flag. When epoxy reports the extension missing, it still runs the frame so the caller sees the same behaviour either way, and it returns counted false. A single frame is sufficient because these counts are deterministic, so I don't take medians of them.

For printing, a local helper prints one line for each side and derives overdraw as fragments divided by width times height. This is a rough measure, since fragment invocations can include helper or discarded fragments. When the counts are missing, printscene prints one line that names the extension and returns early, so the engine and raw lines never show zeros. This test uses only m.counts.counted. Both sides are counted from the same context, so that is probably enough.

On the header side, scenemedians gets counts and rawcounts. timescene has to stop assigning all of m from a brace list, because that would wipe out the counts. It should set the five medians one field at a time instead, and it should count one scene display and one raw frame right after comparepictures. A test, or a quick run, should check that counted stays false and that a plain message appears when the extension is absent. Where the extension is available, the engine and raw counts for a matching scene should agree closely, and overdraw should be at least the covered fraction of the window.